The records window's All rigs view lists records from the shared database, but it cannot show statistics over them the way it can for one rig's local records. The statistics for the shared view should come through kestrava-records like the list does. They must use the same filter as the list, including the station, days, rig and model, but take every matching record and not only the newest. This matters because a chart built from the capped list would quietly leave out older records. A model filter also needs to reach kestrava-records for the list.

Today `sharedListArguments` builds the whole argument list for `kestrava-records list --db URL --json` in one function. It adds `--station`, `--since`, `--until`, `--find` and `--rig` from the `RecordFilter`, then `--limit` when `filter.limit` is above zero. It never passes `filter.model`, so a model chosen in the window is probably not applied to the shared list. Nothing builds arguments for a statistics request. The records go to the parent process as JSON through `recordjson`, but only as whole records or details, not as the smaller set of numbers a statistics chart needs.

I plan to split the filter options into a helper that handles everything except the limit, and add `--model` there. `sharedListArguments` will put `list --db URL --json` in front of it and append `--limit N` at the end. A new `sharedStatsArguments` will put `stats --db URL --json --figure NAME` in front, using `figureName`, and leave the limit off. I could reuse the list arguments and strip `--limit` afterwards, but that is fragile. The whole point of the split is that the two requests take the same records, except that statistics see all of them. On the reading side, `SharedReader` gains a request that runs the stats command and parses each JSON line into a `RecordFigures`.

The JSON side needs a pair of functions: one writes a record's figures for one `StatisticsFigure`, and one reads them back. The figure goes out in a flow unit, together with its phase's duration and the part's volume, so the reader can turn it into whatever `RateUnit` the user picks. The figure's limit, the outcome and the start time go with it, so the local day can be worked out. A running record has no outcome and no figure, and those must come back as empty optionals, not as zeros.

The day needs care. A record started at 00:30 local time in summer lies on the previous day in UTC. The reader must give back the local day, 2026-07-12, not the UTC one. This file checks times in Central European time, so a `QTimeZone(7200)` start just past midnight is the right probe.

The test for `listArguments` gets `model` and `limit` columns and a row that sets the model, rig and a limit of 1000. Each row's `arguments` column will describe the filter options only. For the list, I check that `--limit N` follows them exactly when the limit is positive. For stats, I check the six-word prefix with `--figure leak-rate` and that the rest equals the filter options alone, with no limit. The existing rows just gain an empty model and a zero limit, so their expectations stay the same.

A new data-driven `figuresAsJson` runs over every figure up to `kStatisticsFigures`. It sends one finished, failed record through `figuresObject`, `line`, `objectOf` and `figuresOf`. It then checks that the key still reads `north-1:42`, that the day is the local one, that the outcome survives, and that `figureValue` and `figureLimit` in sccm match the original. A default record sent the same way must come back with no outcome and no value. The header comment should also mention the new part. The server-side tests over a real PostgreSQL database need their own statistics cases, which are being handled alongside.